A page's texts are pushed through the ANSI code page when the dialog template is read, so characters that code page lacks, such as East Asian text, get lost. Page text should stay UTF-16 from start to finish, so pages read and display correctly under any code page.

The template reader now keeps captions and control titles as UTF-16 instead of narrowing them. Because of that, I expect the work callback handed to RunOnPageThread to carry a std::u16string& rather than a std::string&. The type of that callback still needs a check where it is declared. DoUserAction builds two such callbacks: one calls Click on the control's index for a press, and the other calls Cancel, with throughClose true for any action other than escape. Neither callback uses its string argument, so only the parameter type changes here. The lookup by IndexOf, the early false for an unknown control, and the deadline computed from realMilliseconds all stay the same.

I could keep the narrow callback and convert at this boundary instead. That would put back the lossy ANSI step the template change exists to remove, so I match the wide type. Every other caller of RunOnPageThread needs the same update to compile, and should be checked. Tests should pin down two things. First, a press still clicks the indexed control, and escape versus close still picks the right Cancel path. Second, a caption containing characters outside the ANSI code page comes through intact.